The guard that stops exports from replacing Kalmix's own files is too broad. Any file in the settings folder whose name merely begins with "Kalmix.ini" or "Kalmix.db" is refused, so an export named like "Kalmix.dbbackup.csv" is blocked for no reason. Only the real companion files should be protected: temporary copies, the lock, the journals and a history set aside as damaged.

Today besideOwnFiles first checks that the target sits in the settings directory. It then refuses any file name that starts with the bare file name of iniFilePath() or HistoryStore::defaultPath(). That is a plain prefix test, so it covers the files themselves and their companions. But it also catches unrelated names that happen to share the prefix, such as "Kalmix.dbx" or "Kalmix.ini2.txt". The companions are all named after the file and then a separator, like "Kalmix.ini." or "Kalmix.db-". So I require the own name followed by either '.' or '-'. That keeps the temporaries, the lock, the -journal/-wal style files and the damaged copy covered without the false hits.

The exact file ("Kalmix.ini" itself) no longer matches here. That is fine only if the caller checks equality with the own files separately, and it probably does, because the existing test still expects message 370 for the ini and the db. I should confirm that. A test should refuse "Kalmix.db-journal" and "Kalmix.ini.tmp", accept something like "Kalmix.dbx.csv", and keep the comment in step.